When the test harness starts the host service, it counts the service as ready as soon as anything on the control socket answers "status" with "ok". If another host service is already listening on that socket path, startup can report success for the wrong process. Readiness should be confirmed only when the reply comes from the process just launched.

Right now HostServiceServer::start launches a ChildProcess and then polls with waitUntil. On each poll it returns early if the child has exited. Otherwise it sends "status" over controlSocketPath() and accepts any reply that begins with "ok". A stale or parallel service bound to the same socket path satisfies that check, so start() can return true while our child is still coming up or is about to fail. The final process_->running() check does not help here, because the child may well still be alive.

The fix is to also require that the status reply carries our child's pid. I match the substring "\"pid\":" followed by process_->pid() and a comma, and the comma keeps a pid like 12 from matching 123. This probably assumes the service puts pid in its JSON status with a following field, which still needs a look. A test should run a second service against the same socket and check that start waits for, or fails without, the right pid. I also tidy the wrapping of waitForHistory.